Three painting problems in the window layer need fixing. First, a window that draws only during erase-background, like the skinned slider, loses its look when it is invalidated without erasing: it repaints as its parent's pixels. Second, every release of a client DC pushes the entire window surface to the screen, so a blinking caret or a small line costs a full-window refresh. Third, a child window with a region can paint outside that region. Each window should keep what it drew, show only what changed, and stay inside its region.

PaintNow calls CopyParentPixels over the invalid area before sending WM_PAINT, and it does so every time. That is right when an erase is pending, because the parent shows through and WM_ERASEBKGND then draws over it. When the window is invalidated with erase set to FALSE, though, no erase message comes. A window that draws only in OnEraseBkgnd then loses its pixels to the parent's copy. So I make the copy depend on s->eraseNeeded. A test should create an erase-only child, invalidate it with FALSE, update it, and check that the pixel stays its blue.

ReleaseWindowDcForGdi now shows the whole back buffer, from 0,0 to its width and height. A cheaper way is to have the GDI bitmap record the rows and columns it writes, then ask it for that rectangle and clear it. The new helper, GdiTakeDrawnRect, returns empty when nothing was drawn, and in that case I skip the show. The guard also needs s->back.bitmap to be set. One catch is EndPaint. Anything drawn during the paint should not stay in the drawn rect and leak into a later DC release, because rcPaint is shown as a whole anyway. So EndPaint takes the rect and throws it away. A test should draw a small rectangle through a CClientDC, capture at once, and check that the drawn pixel shows and a pixel away from it keeps the paint colour. A second test should repaint in several colours and capture after each one.

In BeginPaint, a WS_CHILD window with s->region should also AND that region into the clip after the invalid-rect intersect. Top-level windows get their region shape elsewhere, probably from the surface itself, so I limit this to children.